In the sightings listing window, each record takes two lines, and the highlight stops on each line. The questions that delete or overwrite a record give no hint of which record they mean. This applies to Delete (Alt+D), the record editor's "OK to write modified record to disk?", the mass modify question and the bad note pointer question. From a comment line, it is easy to think the question is about the record above or below. Each question should name its record: species, place, date, quantity and the start of the comment. The mouse wheel over the rows should also page through the listing, and Ctrl+wheel should move the highlight one row.

Today the listing asks its questions as bare fixed texts. The end-to-end test of paging, editing and deleting checks that the only questions shown are exactly "OK to write modified record to disk?" and "OK to DELETE this record?". Nothing in them says which sighting is meant. The grid's rows are lines, not records: rows 0 and 1 are the first record, rows 2 and 3 the second, and so on. A user on a comment line who presses Alt+D or Enter has to trust that the window maps the line back to the right record. The question gives no way to check before answering.

I will keep each question's first line as it is and add a description of the record after "\n\r". The description has the species, place and date as the listing shows them, "quantity N", and the first 20 characters of the trimmed comment. Those are the parts a user tells two sightings apart by. I could instead rework the highlight so it covers a whole record, but the arrow keys stopping on each line is how the window behaves today, and that is not the complaint. Naming the record fixes the doubt without changing how the user moves through the listing. The existing test changes only to match on the start of each question, since the full text now varies per record.

Several cases need care. The write question must name the record as it stood before the edit, because that is the one being replaced, so the description has to be built before the edited values land in the slot. Yes to mass modify writes over the current record at once, so that question must also name its record. The bad note pointer question comes from a record whose note number points at nothing. To reach it in a test, I set record 2's note_number to 9999 through the sighting file and the ISAM get and put calls, then list again. The Delete question must keep No as its default.

The new test drives the real window. It activates the form so the buttons' Alt keys, sent to the window, reach it. It walks the highlight from Home down to each of rows 0 to 3 and presses Alt+D, answering No each time. It checks that the question names the record for that row divided by two, and does not name the other record. That check only means something if the first two records differ in a named part, so the test asserts that first.

Next, the test presses Alt+N on record 2's comment line for the note question, and Enter on the same line for an edit that changes the comment and answers Yes. It then presses Enter on row 5, where the mass modify question should name record 3 and carry the new comment into it. Last, Yes to Delete on record 2's comment line must remove record 2: the selected count drops by one and record 3 moves into slot 1.

For the wheel, a test should pin that one notch down moves First from 0 to 10, another to 20, and one notch up back to 10. A Ctrl notch should leave First at 10, put the highlight on row 1 and keep focus in the grid. Turning a wheel under QTest needs a small shared support helper, which the report and census window tests probably want as well.